Reading an MXF file through a stream is slow when the stream is costly to call, for example over a network or through a wrapper. Every key, length and small value becomes its own stream read, and the file asks the stream for its position and size again and again. Parsing a header or an index therefore turns into thousands of tiny calls. Callers should be able to have a region read in one go, with later reads inside it costing no stream calls at all. Items read there should keep those bytes without copying them. Seeking, telling and end checks should not keep going back to the stream.

Today every stream operation in this class goes straight to the IOStream. Tell asks the stream's tell, and Seek asks its seek. BytesLeft asks both size and tell on each call. Both Read overloads call the stream's sequential read. Eof, GetEnd and SeekEnd in the other file ask size every time as well. The run-in check reads 16 bytes and then a 0x1000b window through Read(Size), which probably consults BytesLeft and so asks for the size too. A KLV walk therefore costs a key read, a BER read and a value read per item, plus size and tell queries. On a slow stream those calls dominate.

The cause is that the object knows nothing of its own position or size. My first step is to keep StreamPos, and StreamSize asked once through KnownStreamSize, in the object. Reads then go through readAt with an explicit position instead of relying on where the stream stands. StreamAt records where the stream itself is, or -1 when unknown. SyncStream moves the stream only when a call really works at its position: a write, or a Truncate given -1. Seek inside the known size just sets StreamPos. Beyond the known size I still let the stream decide, so a seek to a huge position fails with -1 and leaves Tell unchanged. A stream that cannot report its size gets -1 from SeekEnd.

On top of that I add an explicit read-ahead. The obvious alternative is a generic buffered wrapper around the stream. But KLV items should keep the value bytes without copying, which needs a shared, reference-counted buffer that both the file and the items hold. So ReadBuffer derives from DataChunk, and the CountedBase specialisation makes its SmartPtr share DataChunk's count. HeldElsewhere then tells whether anyone besides the file holds it. FreeReadBuffer reuses one of at most 4 kept buffers that nobody else holds. It prefers the smallest one that is large enough, and otherwise grows the largest. A read that is smaller than the read-ahead size and falls outside the current buffer refills the same amount from its own start. That covers the keys after a large value, but only when the read lies inside the known size or the size is unknown, so reads past a known end never trigger a refill.

Several edge cases need care. Positions in the read-ahead include the run-in, so ReadAhead and ReadAheadHolding add RunInSize with CheckedAdd. If the size is unknown, a single fill is capped at 1 MiB. A fill never asks for more than the file holds. A failed fill is simply dropped, and the next read reports the error. Several things must invalidate the read-ahead: Write, Truncate, Close, and every open through StartStream. A Changes counter records writes, truncations and openings, and each buffer stamps FilledAt with it. StillHolds compares the stamp and asks the stream's size once per buffer. A file cut after the bytes were read is caught that way, while a stream that cannot tell its size is trusted. Opening for writing continues from where the stream stands. The run-in probe reads into fixed-size storage so it does not need the size.

In the other file, SeekEnd, Eof, GetEnd and Write move to the tracked position and size. Write ends the read-ahead, bumps Changes and extends StreamSize. The KLV code also gains forms of its key tests that take the key by reference. The item code probably still needs a look so that it takes value bytes from ReadAheadHolding.

Tests should check several things. The stream's size is asked only once. Seeks and tells inside the file make no stream calls. A seek beyond the end behaves as the stream decides, and a failed one leaves the position alone. Writes land at the file position after reads and seeks, including past the end. A new file on a handle continues at the stream's position. Reads inside the read-ahead cost no stream reads, while a read running past it costs exactly one.